The Period keyword accepts only the day-offset form "D1,H1:M1 D2,H2:M2". A user who wants a report for a calendar month or year has to work out day offsets by hand, and those offsets change with each month's length and with daylight-saving shifts. Period should also accept ThisMonth, LastMonth, ThisYear and LastYear, in any letter case and after leading white space. Each should cover the local calendar month or year, from its first day at 0:00 to the first day of the next. Any other word must still be refused.

Right now PeriodWindow reads the value with one sscanf of six unsigned numbers and returns nullopt unless all six are read. It then builds the window from today's local fields, which ToLocal gives after InitTimeZone. It has no notion of a named period. This inline function probably serves as a reference for ReportPeriod, which gains the same calendar words. So it has to accept the same values and produce the same window and display text.

I want to read the first run of letters after white space with " %15[A-Za-z]%n" and then require that the next character is not a letter. That rejects "LastMonths", and it also rejects any word longer than the buffer holds, since its 16th letter would follow. I lower-case the word and compare it with the four names. Each name maps to a length in months (1 or 12) and a count of periods back (0 or 1). If the word is not one of the four, the numeric form runs as it does now. Text after the word is allowed, so "ThisYear 2026" is accepted, and ReportPeriod keeps that text as the rest. "Last Month", "Month" and Cyrillic words fall through to the number scan and are refused.

For the window, I start from today's year. The month is 0 for a year, or today's month for a month, minus length times back. The day is 1, and the value-initialised fields give 0:00. The end is a copy of the start moved forward by the length. I let FromLocal normalise negative or overflowing months rather than handling wrap-around myself. LastMonth on 1 January then becomes December of the year before. Because the display reads the fields after FromLocal has changed them, the month and year shown are the normalised ones. I format with kDisplayFormat, using month + 1 and year - 100 as the numeric path probably does. If start is not before end, I return nullopt.

A test should check, in Europe/Berlin, each word against its display text and its default compared window. It should include a run on 1 January and a March that spans the clock change forward, where the window is 743 hours. It should check case-insensitive and space-led input, trailing text, and the refused near-misses.